The X11 window helpers in the game's window code repeat themselves. Close and SwitchFullscreen each build a client-message event by hand: they set the type, the window, the interned message type, the format and then the data words one slot at a time. The duplication makes both actions harder to read. It also makes a new window message easy to get wrong, for example by forgetting the format or writing to the wrong data slot. I want these events built in one place so each action reads as what it asks for. What each action sends, and where it sends it, must not change.

Right now, within WithWindow's callback, both GameWindow::Close and GameWindow::SwitchFullscreen zero-initialise an XEvent. Each sets xclient.type to ClientMessage, fills in the window, interns its message type, sets format to 32, and writes the long data words by index. Close sends WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime in words 0 and 1, and it sends to the window itself. SwitchFullscreen sends _NET_WM_STATE with 2 (toggle) in word 0, the interned _NET_WM_STATE_FULLSCREEN in word 1, and 2 (source: user via a pager or taskbar) in word 3. It sends to the root window with the substructure masks. Word 2 is never touched and stays zero from the value initialisation.

I'll put a small helper in the file's anonymous namespace next to WithWindow. It takes the display, the window, the type name, and an initializer_list<long> of words, and returns the finished event. It zero-initialises the event and copies the words into data.l in order. Words the caller doesn't give stay zero. A list is better than a fixed set of parameters because the two messages need different numbers of words. The catch is that words are positional: SwitchFullscreen must give an explicit 0 for word 2 so that the source indication still lands in word 3. The interned atoms need a cast to long inside the braced list, or the list won't narrow cleanly. The list must never hold more than five longs, the size of data.l. Both callers stay well under that, but the helper doesn't check it. The XSendEvent calls, with their targets and masks, stay as they are. The helper only builds the event. The old inline comments about "toggle" and "user" become one comment above the fullscreen call.

Behaviour should be identical. A test, if it can reach an X display, should check the events byte for byte. For Close, that means words 0 and 1 with the rest zero. For fullscreen, that means word 2 is zero and word 3 is 2, with format 32 for both.